When MiniDumpWriteDump refuses a request, for example because of a bad parameter or a dump too large for 32-bit offsets, a file that CreateFileA has just created stays behind empty. Only a failed write cleans it up today. After any failure, no empty dump file should be left for readers to find.

Today the only cleanup is DiscardPartialDump, and only WriteAll calls it after a failed write. It truncates the file to where the dump began, and it asks for discard-on-close only when the truncate succeeds and start is 0. A refusal thrown from CheckRequest, or an allocation failure, never reaches that path, so a fresh empty file survives. The fix is to split that helper into two. CutBack only truncates, and WriteAll keeps calling it. DiscardIfEmpty checks fstat for a regular file with st_size 0 and then calls PosixPlatform::DiscardOnClose. Both catch blocks in MiniDumpWriteDump call DiscardIfEmpty, so every failure goes through one check.

The check reads the actual size rather than trusting start == 0. That way, a file that already held data before the dump is left alone. Whether DiscardOnClose affects only files we created still needs a look. The header comment should say that any failure removes an empty new file. In the refusal test, a refusal on a new file should leave no file at all, and a success should leave one. The read-only case should still expect a size of 0.